SVG pictures placed in a layout are drawn once, at the document's natural size, and then stretched when the view shows them larger or smaller. Enlarged, they look blurry. Shrunk, they look coarse, even though an SVG can be drawn sharply at any size. The Qt image loader should be able to draw a vector picture, or decode another image, at the pixel size it will be shown at, turned or not. A layout view can then redraw a picture once its displayed size has drifted far enough, and vector art stays crisp.

Today QtRasterLoader only offers Load, LoadTurned and ReadHeader. Each one ends in Decode with an angle and a use. For SVG, Decode goes through ReadSvg(reader, draw), which renders at the size the document declares. The abstract RasterLoader is gaining LoadAtSize and LoadTurnedAtSize, with defaults that ignore the size. Raster is gaining a virtual Scalable(). So the Qt side has to override both loaders and report whether the raster it built came from a description.

I plan to carry an optional QSize through the existing path rather than duplicate it. Decode and ReadSvg each take an "asked" size that defaults to an empty QSize. Empty means the natural size, so Load and LoadTurned keep their behaviour. A non-empty size means the SVG is scaled to it, each side on its own, and other formats are decoded scaled to it. On QtRaster I add a scalable_ flag, false by default, with a setter. The loader sets it when the source is SVG, and Scalable() reports it, so the layout code knows redrawing is worth it.

The comment on svgKept_ needs rewording. It still serves the header-then-image calibration, but it now keeps the natural size of the last admitted document, because a redraw at another size must not be mistaken for the natural one. The memory checks (Fits, Allowed) still have to apply to the asked size, since a large request could exceed the budget.

Tests should check three things. An SVG loaded at a size comes back with exactly that width and height and reports Scalable. The plain Load is unchanged and not scalable for bitmaps. LoadTurnedAtSize turns the picture after drawing it at the size.